When the bed is modelled as an eddy-current sheet, there is no way to see the currents solved on that sheet. The currents should be viewable per coil and per phase part in a plot window, from the results menu. The menu item should be available only when a sheet has been solved for the design exactly as it stands, so the picture cannot show a stale solution.

This header is the single place where commands, plot names and enable rules are spelled out. It has a command id per menu item, with program settings such as kCmdLiveUpdate and kCmdPreferences kept apart, and an EnableRule enum with kAlways, kWithResults, kWithUndo, kWithRedo and kWithRecentFiles. None of these fit the new plot. kWithResults only looks at the last run, but the sheet picture needs bed_model == 1 and a cached sheet that matches the current design. Changing the frequency after a run must grey the item. So I add a new rule, kWithSheet, with a comment saying what it means. I also add a plot name next to kErrorDistance and kErrorHistogram, and a command id. The ids up to 1211 are taken, so the new one gets 1212. I place it with the analysis commands rather than with the settings.

The rule is checked in the enable function through CachedSheet. OpenPlot sends the new name on to its own handler, and that handler still refuses to draw if no sheet is cached. The tests should pin down the new command count, which goes from 55 to 56. They should also leave this item out of the "everything else is always enabled" loop. Finally, they should check that the item is off with the outline-loop bed model, on once a sheet has been solved, and off again after the frequency changes or bed_model goes back to 0.